Over lossy links the gatherer often misses servers that are healthy. A UDP request goes out only three times, at 0, 0.5 and 1.5 s, and then nothing is sent until the transaction fails at 3.5 s. With about 30 % loss in each direction, a plain Binding goes unanswered in roughly one run in eight. A TURN Allocate, which needs two exchanges in a row, does worse. I want the retransmission schedule to keep trying across the whole 3.5 s window. I also want a silent server's verdict to arrive within 4 s of the start of gathering, because a run is short and its result has to be reliable.

Today the schedule comes from `Settings`. `rto` is 500 ms and each later gap doubles from it. `max_sends` is 3 and `transaction_timeout` is 3.5 s. So `SendOffsets` yields 0, 0.5 and 1.5 s, and `RetransmitTimer` then sits idle until the transaction fails at 3.5 s. The test pins this contract. Its only run-time check is that `run_timeout` stays at or below 4.5 s. The last two seconds of every transaction carry no traffic at all.

The numbers explain the misses. With 30 % loss each way, one send is answered with probability 0.7 × 0.7 = 0.49. Three sends therefore all miss with 0.51³, which is about 13 %. An Allocate needs an unauthenticated exchange and then an authenticated one after the 401, so the same handful of sends has to cover two round trips. The real lever is the number of sends that fit before the deadline, not the size of the deadline.

I considered raising `max_sends` and keeping pure doubling. From 500 ms, a fourth send would land at 3.5 s, which is the failure point itself, so the extra send is worthless. From 200 ms, pure doubling gives 0, 0.2, 0.6, 1.4 and 3.0 s, which is still only five sends. A fixed interval would pack in more sends but drops the RFC 5389 shape entirely. My plan keeps the doubling and caps it. `rto` becomes 200 ms, and a new ceiling `max_rto` of 300 ms holds the gap there once it is reached, as RFC 6298 allows for an upper bound on RTO. With `max_sends` at 12 this gives sends at 0, 0.2, 0.5, 0.8 and onward every 0.3 s up to 3.2 s, with failure still at 3.5 s. Going below RFC 5389's wish for an initial RTO above 500 ms needs a justification, and I will write it out next to `Settings`. Each socket and server has one transaction in flight, the requests are small, there are at most 12 sends, and nothing is sent after the run ends. `run_timeout` also tightens to at most 4 s, so the verdict bound holds.

The schedule function has several edge cases to get right. A ceiling below `rto` must not shrink the gap, so the gap simply stays at `rto`. `max_sends` of 0 must still produce the first send. The schedule must stop at the timeout even when sends remain: with `rto` 40 ms, ceiling 300 ms and a 300 ms timeout, it should give 0, 40, 120 and 280 ms. With a very large ceiling, 7 sends and a 39.5 s timeout, it should reproduce the RFC series from 0 to 31.5 s. A capped follow-up timer must not send at the cap instant itself. A cap of 1.1 s therefore yields four sends (0, 0.2, 0.5 and 0.8 s), not five.

Beyond this test, `Settings` gains the new field and its defaults change. `SendOffsets` and `RetransmitTimer` both need the ceiling. Any other test that hard-codes 0/0.5/1.5 probably has to move over to the new schedule. The design notes that state the old contract need a look, as do any tests that shorten settings and rely on the old send count.

In the tests, I will share one expected default series between the defaults test and the timer test so the two cannot drift apart. The defaults test will drop its direct `rto` check, since the offsets are the real contract, and will assert `run_timeout` is at most 4 s. The short-settings test becomes a table of cases covering each edge above. Each failure message will include the case's `rto`, ceiling and send count.